When a folder walk finds a hit in a file that was not decoded ahead, the main thread still reads the rest of that file itself and reports any read error from there. Until then the file stays open inside the probe result, so up to a window's worth of files can be held open at once, and big reads stall the main thread. The helpers should read every file with a hit to its end and report read errors themselves. Files that can never fit the all-lines store should be refused without their bytes being kept.

Today ScanPool::probe reads a head of kHead bytes and, on a hit, copies what it read into Probe::bytes. It reads on and decodes ahead only when the head's lines fit the room less what is already reserved. Otherwise it leaves the OpenFile inside the Probe, still open. admitOrRefuse on the main thread then counts lines in the head, calls readMore on that open file if it is not at its end, counts again and collects. A read failure there goes through noteSkipped, which is why the function needs the Workbench and SearchOutcome. The main thread does file reading that belongs to the pool, and every pending probe may hold a file handle.

I'll make the pool own all the reading and move the OpenFile into a local in probe. A hit whose head already counts more lines than the room is marked too long, and its bytes are dropped. Since the room only shrinks, that file would be refused later anyway. Otherwise the pool reads to the end. A read failure clears readable and hasHit, so the caller's existing skip path, which probably keys on readable, reports probe.error. Then it counts the whole file. More lines than the room also means too long. A file that fits the room less the reservations is decoded ahead; any other keeps a copy of its whole bytes so scratch keeps its capacity. I won't decode every fitting file ahead, because the reservation accounting is what keeps ahead-decoding honest.

On the main thread, Walk_Folder gets a branch that refuses a too-long hit as overflow. admitOrRefuse shrinks to sink, matcher, file, probe, scanned and pump. It reads Line_Room only when the probe was not decoded, rechecks the count because the room may have shrunk since, then collects. The test should pin exact bounds: a file whose lines exactly equal the room is decoded, one line over is too long. It should also check hits in the head, across its end, and beyond it, and that a probe without a hit keeps no bytes.